After start-up restores the previous source and targets, the backup plan is still worked out in the background whenever libraries change or a recheck is triggered. That reads the drives for a plan nobody has asked to see. Until a plan is requested, no drive should be read.

Right now recheckPlan bails out only while a run is active. librariesWritten bails out only while running or in preview mode. So once restoreSelection has brought back the old source and targets, any library write or recheck rebuilds the plan through planBasis. That reads drives even though nobody has opened the backup view or asked for a plan. The header comment on restoreSelection already promises that no plan is worked out until one is asked for, and these two entry points break that promise.

I'll keep a member flag, planWanted_, that starts false and is set in recomputePlan. Both recheckPlan and librariesWritten will return early while it is unset. I put the flag in recomputePlan because choosing a source or target and starting a run probably go through it. I'll set it before the preview-mode return, so the request is still noted in preview. I'd rather not reuse planRequests_ as the flag, since it may be counted for other purposes. The comment on restoreSelection needs to say which calls lift the gate. A test should restore a selection, write to a library, and check that no drive was read. It should then call recomputePlan and check that later writes do update the plan.